The report filter dialogs for collections (TfFiltroColetas) and for the points listing (TfFiltroPontos) each build the same window skeleton by hand: a blue header, a period group with two date fields, and "Imprimir"/"Retornar" buttons. "Retornar" must close the dialog without checking a half-typed date. That behaviour is copied separately into each dialog, so a future filter could easily miss it or drift from the others. Please make these dialogs share one construction of the header, period group and buttons. Appearance and behaviour should stay as they are, including each dialog's default start date and the wording between the two dates.

Right now TfFiltroColetas builds its whole frame inline. It sets the window title, creates a QVBoxLayout with margins 0,0,0,8, adds cabecalhoAzul, and adds an inner corpo layout with margins 12,8,12,0. It then builds a "Periodo" QGroupBox with two CampoData fields, named "Data inicial" and "Data final", joined by an "Ate" label and followed by a stretch. At the foot it adds an "&Imprimir"/"&Retornar" row, with Imprimir as the default button and Retornar connected to reject. Retornar also gets Qt::TabFocus, so clicking it does not steal focus and trigger date validation. TfFiltroPontos already uses a preparaFiltro helper for the frame. Its period group and button row, though, are near copies of the Coletas ones. The differences are the start date, which is today instead of today minus seven days, and the label, which is "até" instead of "Ate".

The preparaFiltro helper currently sits in an anonymous namespace after the pesquisa function. That is below TfFiltroColetas, so the Coletas constructor cannot call it. That placement is probably why Coletas still does everything by hand. I'll move preparaFiltro into a new anonymous namespace just after cabecalhoAzul and delete the old copy. The closing brace of the later namespace must stay in place, since pesquisa and the rest still live in it.

Next to preparaFiltro I'll add two helpers. grupoPeriodo takes the parent, the start date, the connecting word and two CampoData out-pointers, and returns the group box. botoesImprimir takes the dialog and two QPushButton out-pointers and returns the button layout. It also connects Retornar to QDialog::reject and sets its TabFocus policy, with the explanatory comment kept there once. Out-pointers match the existing preparaFiltro style and let the constructors keep their dtInicio/dtFim and btImprimir/btRetornar members unchanged. The Imprimir connection stays in each constructor, because the slot (imprime) belongs to each class.

I considered a common base dialog class for the filters. It would need header changes and a reworked class hierarchy, and it would not suit TfFiltroColaboradores and any other preparaFiltro user that lacks dates. Free functions keep the change local to this file. The start date and the label are parameters because the two dialogs really do differ there. Unifying "Ate" and "até" would be a visible change and is not part of this task.

There are a few details to preserve. In the new flow the group widgets get the dialog as parent and then go into corpo. corpo is already added to the outer layout inside preparaFiltro, before the widgets are appended. In the old Coletas code corpo was added last, but Qt accepts either order. The period and situation groups end up in the same order as before. The CampoData fields still have the group box as parent. In TfFiltroPontos the button row is added before the pesquisar connections and before the Imprimir connection, as it is today.

A test should open each dialog and check a few things. The start date should be today minus seven days for Coletas and today for Pontos, with the end date today. The connecting label text should be unchanged for each. Imprimir should be the default button. Retornar's focus policy should be Qt::TabFocus, and clicking it should reject the dialog even while a date field holds an incomplete value. The window title should equal the header text, "Relatório de Coletas" and "Listagem de pontos" respectively.